An FTP slot opens its connection the moment it gets a pack or is told to resume. Each slot should instead wait a configurable delay before connecting. The slots can then be staggered, so they do not all hit the server at once. A zero delay should keep the current behaviour, and pausing during the wait should cancel it.

Today `fetch()` records the pack and piece path and calls `connectNow()` straight away. `proceed()` does the same when the slot holds a pack and is `Halted`. So every slot connects immediately. I want each slot to own a single-shot timer, with its interval taken from a new `connectDelayMs` field in `Timing` that defaults to 0. Its timeout goes to `connectNow()`, just like the retry timer's. I could reuse `m_retryTimer`, but its interval follows the backoff in `m_retryDelayMs`, and the `WaitingRetry` state would then be misleading. So I am adding a separate timer plus a `Scheduled` state. That way `status` and checks on state can tell "waiting to open" apart from "retrying" and from `Idle`.

`halt()` must stop this timer along with the others, or a pause during the delay would still connect. `drop()` probably needs the same, and I should check that. I also need to check that nothing treats `Scheduled` as `Idle`. Tests add a small delay to `fastTiming` and should confirm that no connection happens before the delay and that halting while scheduled stays halted.